When one output of the decode command cannot even begin (a full disk or a file-size limit on the CSV, the report or the alarms table), the command skips the whole decode. The outputs that could start get nothing, and every count comes out as zero. The summary also overstates what was written. It drops the CSV line whenever the table hit an error, and it names the alarms file by its path even when that file is empty or was cut short. Each output that can be written should still receive every beacon, and the summary should say what each table really holds.

Two more things are wanted. A log that is kept in the archive must be a log that really existed, not bytes that changed during the read. And the limits file and the alarm program must never be overwritten as outputs.

Today the decode keeps a single `started` flag. It is the AND of the `Start()` result of the report, the CSV and the alarms table, and `DecodeLog` runs only when all of them started. So one output that fails at the start leaves `outcome` value-initialised, and the beacon count in the summary reads zero even though the log may be fine. I want three flags instead: `report_started`, `csv_started` and `alarms_started`. An output joins `decode_outputs`, or is added as a listener of `alarm_watch`, only if its own start succeeded. The decode then always runs, the other outputs get every beacon, and the counts stay true. `ReportLine` is passed `report_started` rather than the shared flag.

The summary has to follow. Right now the "csv:" line appears only when the file has no error, so a partial table looks as if it was never asked for. I'll add one local helper that turns a table's state into its summary text. It says "none" when the output never started, or when its error is `OutputError::kReplaced`, since then the file is not ours to describe. It gives the plain path when there is no error. For a stream such as stdout it says "cut short", because the row count cannot be trusted there. Otherwise it says how many rows the file holds. For the CSV that is `csv_output.rows()` "of the N beacons". For the alarms table it has to be `rows_in_file()` and not `rows()`, because only `rows_in_file()` counts the rows that reached the file whole. `LimitsSummary` gets an optional `alarms_line`, and when that is empty it keeps printing the path as before, so other callers are unaffected.

Archiving is the second problem. When `extra` is set, the decoded log is kept, and nothing checks that the bytes decoded are the bytes that exist afterwards. A file rewritten in place during the decode would be archived as a log that never existed. I'll call `log.HashWhatIsRead()` before `session.ReadLog`. It must come before any read, because it turns hashing on only while nothing has been read yet. After the decode, if `DecodeMayBeArchived(outcome)` says the result could be kept, I'll call `log.ChangedWhileRead()` and set `outcome.log_changed`. That call compares size and times, then rereads the file and compares the hash. I gate it on the outcome so the reread is paid only when it matters. Hashing stays off when nothing is archived, since it costs more than the scan itself.

The limits file and an alarm program given by a path with a slash belong to the session as inputs. Otherwise `--csv` could name the limits file and overwrite it. `AddCommandInputs` goes right after the log is read, and it refuses with "Nothing was written." A program found on PATH is not a file named on the command line, so it is skipped.

There are edge cases to watch. With the CSV on stdout, a flush of `streams.out` still happens before start. A pipe as the log can never report a change. A short read, or a file that shrank, counts as changed, because `read_ != size_`.

Tests should cover these points:
- A CSV whose start fails under a size limit still leaves a full report and a true beacon count, and the summary shows "csv: none".
- An alarms table cut part-way reports only the rows that reached the file whole.
- A log changed in place with its size kept is flagged as changed when archiving.
- A CSV path equal to the limits path is refused before anything is written.